When a ship count in the template editor is not a valid number, the save goes ahead anyway. The user gets one generic message, the bad entry is quietly stored as 0, and the other entries are stored and written to the templates file. So a typo such as "x", a negative number or an oversized value silently changes the user's fleet template. What is wanted is that any bad count stops the save. The template and the file should stay as they were. The message should say which units are wrong and what was typed, so the user can fix them and save again.

Today `saveships` moves the shown counts from `ValueListEditor1` into the current template. When an entry does not parse, it says "количество кораблей должно быть целым числом" once, stores 0 for that unit and keeps going. The good entries are stored, and the save continues. It returns nothing, so callers cannot tell that something was wrong. The same save seems to run when the user picks another template in `ListBox1` and when a side is saved as a template through `N31`. In those paths a bad entry gets zeroed with no chance to fix it.

My plan is to have `saveships` check every entry before storing anything. Each count must be a whole number from 0 to 4294967295, which fits the `uint32_t` counts. If any entry fails, it shows a single message. The message opens with "количество кораблей должно быть целым числом от 0 до 4294967295:". Then comes one line per bad entry, giving the unit's key and the typed value in «» quotes. It ends with "Шаблон "<name>" не изменен и не сохранен: исправьте количество." After that it returns false and leaves both the template and the file alone. I prefer refusing the whole save to clamping or zeroing. A silent 0 is exactly the bug, and a partial store would leave the template out of step with what is on screen. The checks need care: "-5" must not wrap to a large unsigned value, and "99999999999" must be caught as out of range, not truncated.

Every caller then has to act on the false return. `Button2Click` must skip writing the file. The `ListBox1` selection handler must put the selection back on the current template (`Current` and `ItemIndex` stay 3) and must not load the other template over the bad values. The `N31` path must stop before adding a template, so `TemplateTotal` stays the same. Each refused path shows the same message, and the bad text stays in the editor so the user can correct it.

The test should put a mix of entries in the editor: "x", "-5", "99999999999" and a valid "8". Clicking `Button2` should give exactly the message above with the three keys and values, and both the file text and `Templates[3].counts` should be unchanged. Selecting template 0 and clicking `N31` should each repeat that message. The chosen template, the total and the shown "x" should stay put. After the three bad entries are set to "0", the save should go through with no message. The 8 should be stored, and the file should contain the "Мой флот" block with that unit's row and 8.